When the history window forgets the version values it has shown (on hide or close), any of those values the user selected with the pointer can still be pasted elsewhere, for example by middle-click on Linux. Forgetting the values should also drop that selection, so a secret is not left lying around after the window lets it go.

Today HistoryViewModel::forgetValues walks the rows of m_versions and calls forget() on each VersionRowViewModel. That drops the values in the model, but text the user selected in the window has already gone into the system's primary selection. That selection lives outside the view model, so it survives. The fix is to clear the primary selection as part of forgetting. I only want to do it when a row actually held a value, which I check with hasValue() before calling forget(). That way a window that never revealed anything does not wipe a selection the user made elsewhere. The clearing goes in a PrimarySelection service with a clearOwned() function. As the name suggests, it should only clear a selection this application owns, never another program's. That service probably needs writing or checking.

The header comment on forgetValues needs updating to say it now drops the owned selection too. Edge cases: no rows; rows that were never revealed; and a platform without primary selection, where clearOwned should quietly do nothing. A test should reveal a value, select it, forget the values, and check that the owned selection is empty. A second test should check that forgetting with nothing revealed leaves an existing selection alone.